On the network configuration page, each Set button (network, NTP, RS485, base info) sends whatever the form shows, even if nobody fetched that section from the current device first. Blank or leftover values, possibly from another device, can quietly overwrite real settings. Before writing a section that has not been read from the current device in this session, the user should get a second-confirmation question and be able to decline. A successful read of that section should end the question, while switching devices or logging in again should bring it back. Setting the clock is a plain command and should not ask.

Right now every Set handler on this page calls kit::run with plain kit::Write. That treats a form-backed write as a fire-and-forget command: once the fields validate, the call goes out with what is on screen. The Get handlers use plain kit::Read and fill the widgets, but nothing records that the read happened. So the runner cannot tell a form the device actually filled from one still holding defaults or another device's values.

The fix is to track which sections the current device has given. The page has four independent Get/Set pairs, so one flag for the whole page is too coarse. Reading the network info says nothing about NTP or RS485. I give the form one kit::Group per section: network_, ntp_, rs485_ and base_. Each is declared in the header next to ui, built with the page and a display name such as "网络配置" or "NTP配置", and the header pulls in DeviceHeld.h for the type. Each Get runs as kit::Read.of(group) and each Set as kit::Write.of(group). The runner can then ask "未获取本设备的%1，未输入的项将按显示写入，请确认是否进行操作！！！" under the title "二次确认", with the group's name filled in. A No answer sends nothing and comes back as Outcome::Declined.

Not every write sends a form the page reads back, and the time Set is the clear case here. The computer's clock or the user's picked time is the whole payload, and there is no Get of the device time behind that edit. It moves to kit::Command so it runs without the question. The same split applies elsewhere: deleting an analog channel or a work mode is a command, not a group write. To keep a form write from slipping back in without its group, the write that names a group should not be usable as a bare Op. A static_assert can state that a GroupWrite does not convert to kit::Op.

There are edge cases to get right. Only a successful read ends the question. A read that fails, including one that returns a nonzero result, must leave the group unread, or the form would count as the device's when it is not. A new current device, or a fresh login to the same one, has to bring the question back, because the old read says nothing about the device now held. When the user agrees once, later writes should stop asking. The network section calls TSL_NET_DEV_GetDeviceNetworkInfo or the ...2 variant depending on firstCard(). Both branches sit under the same network_ group, which is acceptable since the card choice is fixed per press. Whether a card change should count as a new device probably still needs a look.

Other pages using kit::Write need the same sorting into group writes and commands, and the existing kit tests that call plain Write with TSL_NET_DEV_SetTime become kit::Command. The test that checks a press with no current device says "choose one" must include the group read, the group write and Command, so the question never comes before that check.

A test should pin the whole cycle against a scripted prompt. On a fresh start the write asks, and No leaves the send count at zero. A failed read still asks, while a successful read lets the write go without a prompt. Agreeing once stops the asking. Switching to another device or logging in again asks once more. Each time, the prompt's kind, title and text should match the question exactly with the group name filled in.